When a Bronze operator ratio (or the Satin Keys inharmonicity) changes while a note is held, the sounding note should retune at once. Voices should re-derive their frequency-dependent values only when one of these inputs actually changes, not on every unrelated parameter change.

Today `InstrumentEngine::refreshConstants` sets `derivedFrequency = -1.0` on every voice each time it runs, whatever parameter changed. That forces every voice to recompute its frequency-derived values even when only glide or an envelope time moved. The only rows those values depend on are the four operator ratios for Bronze, which start at row 5, and the single inharmonicity row for Satin Keys, at row 7. Other products have none. So I keep a small array, `frequencyRows`, holding the row values the voices last derived from. I reset `derivedFrequency` only when the current values in `p` differ from it, and copy them over at that point. I'm assuming voices start with `derivedFrequency` already negative, so the zero-filled array can't skip the first derivation. That needs a check.

The test must pin down the behaviour that must not be lost. I set Bronze indices 2–4 to zero so operator 1 is a pure sine, with full sustain. I play note 57, render 9600 samples, then set `ratio1` to 2. The measured frequency afterwards must sit within 1 cent of twice the note frequency.